When one packet carries a complete text message followed by the start of a frame header that announces an oversized message, the session refuses with close 1009 and drops the complete message unhandled. That message should be delivered to the server first, before the refusal takes effect.

Today OnRead checks progress_.TooBig() before it looks at ws_.is_message_done(). RefuseTooBig probably marks the session finished. Once that happens, the Finished() branch resets buffer_ and returns, and the finished text message in buffer_ is never delivered. The cause is the order of the steps. The message was complete in the same read, so it deserves its turn ahead of the refusal.

I will move the delivery of a done message into its own TakeMessage function. OnRead calls it when the session is not yet Finished() and the message is done, and only then checks TooBig. After that, the Finished check clears the buffer, and if the session is still open it calls StartReading in every case. TakeMessage no longer starts reading itself, and its declaration goes in the header. A test should cover a too-big header arriving in the packet of a whole message: the answer is close 1009 and "hi" is still delivered. The other cases should keep their delivered lists, with "after_message" and "idle" still handing on their messages.